The game's Corvane alerts and the insurance offer currently block: each one runs its own waiting loop until answered, so a click that shows one does not return until the window closes, and the tests have to arm an answerer before every action. The alert and the offer should instead open without blocking, the offer modal to the table alone, and the tests, including the language checks, should answer whatever window is up once the action returns.

In the language session, stringsOfASession arms a ModalAnswers with a callback before clicking CmdNew, and arms it with another before stake and deal. It does this because those calls only return once the alert or insurance offer is dismissed, so the callback has to be waiting already. Once the game opens these windows without waiting, the click and the deal return with the window still on screen. An answerer armed beforehand would then run too early or never. So I reverse the order: act first, then hand the open modal to answerModal, which collects the alert and insurance strings and closes or answers them as before. The collection order stays the same: idle table, alert, insurance, settled table.

The insurance window also has to know its parent so it can be modal to the table. Its constructor therefore takes a parent, probably with no default. KeepEveryCaptionWholeInItsControl builds a standalone BJInsurWindow only to measure its controls, so it passes nullptr. A test should still show that every language's alert and insurance captions are collected, and that the session reaches the settled table with no modal left open.